The no-frame notice that the simulation tests expect is a `std::string` defined in another source file. Case tables built at start-up use it, and across translation units it may not be constructed yet when they read it. Those tables can then hold an empty notice and check the wrong text. The notice should be usable during static initialisation.

Right now the header only declares `NO_FRAME_NOTICE` as an `extern const std::string`, and the definition lives in some other translation unit. C++ does not order dynamic initialisation across translation units. So a parameter table in another test file that copies the notice during start-up may read it before it is constructed. This probably shows up with one toolchain or link order and not another, which fits the current work of running the simulation on Windows.

I will make it an `inline constexpr char` array in the header, which is constant-initialised. A function-local static would also fix the order, but then every use would have to become a call, and a constant is simpler. Because it is `inline`, the one definition can sit in the header. The old definition in the `.cpp` file has to go, or it will clash. I also need to check for uses that call `std::string` members on the notice and wrap those.

The text itself must match exactly what the tool prints. A test should pin that a start-up table holds the full notice and not an empty string.